The stock SDK library bindings (libgpu, libgte, VSync, DMA callbacks) can only be bound through the whole Game object. Game also carries pointers to the bound libraries, so native services must reach back through the game. The bindings should depend only on the HLE service table and BIOS state they actually use, so the HLE layer stands on its own.

Today Game holds `stockLibgpu` and `stockDmaCallbacks` pointers, and forward-declares both structs for them. Each `bind` takes a `Game&`, and the libgpu, libgte and VSync ones write into `game.platformHle`. The libgpu timeout service reaches its library through `core->game->stockLibgpu`. PlatformHle also keeps a `Game* game` back-pointer. The result is that the HLE code includes Game.h and cannot be built or tested without a full title.

I'm moving ownership to where it is used. The libgpu pointer goes onto PlatformHle as `libgpu`, and the service reads it through `core->devices.platformHle`. The DMA-callbacks pointer goes onto the BIOS HLE. PlatformHle needs the machine's dispatch epoch, passed in through its constructor, so that every change to the table invalidates cached call-target classifications. Game therefore has to build `platformHle` from `core.dispatchEpoch`. Because `core` must be constructed before `platformHle`, I still need to confirm it is declared earlier. Tests should check that binding sets `platformHle.libgpu` and `hle.stockDmaCallbacks`, and that rebinding VSync still leaves one entry.